When a robot ends up in the field's outer ring, squeezed between an obstacle and the wall, the escape planner finds no way out, because it never lets an escape enter the ring. Such a robot should be able to leave along the ring the way it came. Escapes that start inside the field should still keep out of the ring.

Today `franchissable` in `planifierEvasion` only accepts cells with x and y from 1 to below `Dernier`, and only if they are no obstacle. So a robot whose `depart` lies on row or column 0 or `Dernier` has no legal neighbour in the ring. If an obstacle blocks the only cell inward, nothing can be reached. The start cell itself is never tested, so the robot's own position is not the issue. Its neighbours are.

I make the ring crossable only when the start lies in it. I compute once whether `depart` sits on any edge, then accept interior cells, or any in-bounds cell when that flag is set, and still reject obstacles. Opening the ring for every escape would be simpler, but it would let robots that start inside the field skirt along the wall. The corner-grazing rule for diagonal steps is unchanged. The header comment describing the escape needs updating to match.

The test should place a robot at (5, 19), with a mark above it, and check two things. First, the escape is found, its first step is (4, 19), and it ends on a free cell. Second, from (4, 18) inside the field, no step of the escape touches the ring.